The main window never applies the brand profile. LoadBrandProfile is an empty placeholder, so the window caption, the News button, the Make Money caption, the welcome page, the banner and the two link labels always show the built-in defaults. Clicking the banner does nothing. The welcome page is shown in a plain text browser. I want the main window to load the brand profile from the program folder and apply it. If the profile cannot be read, the window should still open with the default look and the error should be reported. Clicking the banner should open the brand's click URL in the default browser. Each of these behaviours should be testable without real randomness or launching a browser.

Right now TfrmMain builds its welcome page with a QTextBrowser, and both banners and both link labels are plain QLabels. LoadBrandProfile only has a comment describing what it should do. FormShow pushes m_welcomePage into the text browser with setHtml. Nothing sets m_welcomePage from a brand, so in practice the welcome page is removed. So the need is plain: the brand pieces have to be read and wired into the window.

Other modules already do most of the work. LoadBrandProfileRecord returns an optional BrandProfile. applyBrandPresentation takes the widgets and the program folder, plus a RandomIndex, because the welcome page, banner and links are drawn at random from the brand's choices. The form's own job is small. It stores the record in m_brand, sets the caption, sets News visibility and the Make Money text, and hands the banner and link widgets over as a BrandWidgets bundle. That bundle expects the dedicated controls, which means swapping the widget types. imgBanner becomes a PictureControl, gifBanner a GifControl, the links become LinkLabel, and prfWelcome becomes an HtmlViewer. FormShow then uses setHtmlSource. The header forward-declares these classes and drops QTextBrowser. bsSkinData1 becomes a public member so the presentation code can reach the skin data, and it is applied before the profile loads.

Randomness and the browser are the two things tests cannot control. Rather than call a global random source or open a browser directly inside the click slots, I inject them. The constructor gains a RandomIndex parameter that defaults to null; when it is null, the constructor falls back to systemRandomIndex. m_openBrowser starts as OpenInDefaultBrowser, and setBrowserOpener lets a test swap it out. The type is a std::function returning bool, which matches the default opener. The shared ScriptedRandom helper moves into a test header so that the form tests and the BrandChoices tests can both script the draws.

Edge cases come next. If LoadBrandProfileRecord throws Error, I report it through ExceptionReporting and return, so the window still builds with the built-in look. If it returns an empty optional, I also return and leave m_brand empty. brandProfile() therefore gives empty values. Both banner click slots do nothing when bannerClickUrl is empty, so a brand without a click target does not start a browser with an empty URL. Both banners are connected through their clicked signals in connectHandlers. The HtmlViewer is also tightened: loadResource now refuses every resource, data URLs included, while styles written inside the page still apply.

Tests should cover several cases. With a scripted random source, a given profile should yield the expected caption, News visibility, Make Money text and welcome page. A missing profile should leave the defaults and an empty brandProfile, and an unreadable one should report the error and still leave the defaults. A banner click with a URL should call the injected opener exactly once with that URL, and a click with no URL should not call it. It is probably also worth checking that the HtmlViewer returns nothing for a data URL.